The terminal host now sends a device status request (CSI 5 n) and waits for the reply before it sends more frames. The pty test terminal, which plays the user's terminal, answers device attributes and palette colour queries but never status requests. Under it, the host waits out each reply and gives up pacing. The test terminal should answer status requests the way a real terminal does.

Pty_Child reads the program's output into its Vt_Model. Before each Feed it takes note of attribute_requests and colour_queries. After the Feed it sends back, via Type, one reply for each new request: "\x1b[?62;22c" for device attributes and an OSC 4 black entry for palette queries. The host now appends a CSI 5 n to its frames once enough bytes have gone out since the last request. If no reply comes it waits until Reply_Timeout, counts a miss, and after enough misses stops pacing. The test child sends nothing for CSI 5 n, so tests running under it would show stalls and pacing turned off.

Vt_Model now counts CSI 5 n in status_requests. I take a snapshot of that counter next to the other two and add one "\x1b[0n" per new request to the same answer string. That mirrors the existing pattern instead of scanning the raw bytes myself. It handles several requests in one read, and requests split across reads, since the model parses them. A test should check that a paced program under Pty_Child keeps drawing without hitting the timeout.